The control query in ControlLineal can fail on engines whose amount columns use a fixed-point currency type. Scaling large amounts to ten-thousandths overflows that type, so the check errors out instead of comparing rows. It needs to work for large amounts on those engines too.

Sentencia builds the SQL by passing each amount column through the diezmilesimos lambda. The lambda turns the column into ROUND(column * 10000, 0), and the results are summed and compared inside a CASE expression. The literal 10000 is an integer. On an engine with a fixed-point currency type, multiplying a currency column by an integer probably keeps the currency type, so a large amount times 10000 goes past its range and the query fails.

Writing the factor as the floating-point literal 1E4 should make the engine do the product in floating point, which has room for it. I prefer that to an explicit CAST, because CAST syntax and type names differ between engines and the literal is portable. Floating point can be slightly off, but ROUND(…, 0) absorbs that at this scale, and the rows are compared again as they are read anyway. I'll add a comment explaining why the literal has that form. A test should run the statement on a currency-typed column with an amount large enough to overflow the old form, and check that normal amounts still give the same rounded values.